Restoring a window's saved position sometimes puts it in the wrong place. Frame margins reported mid-framing come out negative or huge, and hand-edited saved corners can imply absurd margins, yet both are used as-is. Only margins a window manager could really have drawn should count, so windows land where they were.

Today RestoreMargins trusts the current margins whenever they are not all zero. If the window manager is still framing the window, FrameMarginsOf can yield negative values (a frame smaller than the client), and those are returned. The fallback from the saved corners only rejects negative offsets. A client top-left far inside the frame, such as 301 by 220 pixels, passes and becomes a frame of that size. The delayed 300 ms re-apply in LoadFormState has the same weakness: it only checks that the margins are not null.

I'll add one plausibility check, declared next to RestoreMargins. It requires that no margin is negative, that the side and bottom borders are at most kMaxFrameBorder (64) and that the title bar is at most kMaxTitleBar (200). Both current and implied margins go through it. Implausible current margins fall back to the saved corners, and implausible implied margins give none. The timer callback uses the same check, so one rule holds throughout. Tests should pin three cases: corners far inside the frame give empty margins, the old negative-offset case still gives empty margins, and negative current margins are replaced by the ones implied from the saved corners.